The Receiver exposes its internal state as public data members. These are the sample block, the demodulated signal, the symbol ticks, the last phase, the DC-block delay elements, the symbol clock and the frame sync. Tests, the scope and the chain harness can therefore write into them as well as read them. We want that state kept private, and we want outside code to get read-only views of it. There are two legitimate outside needs, and each should get a deliberate way in. One is redirecting where completed frames go. The other is feeding a frame that was replayed from a log. This matters because the receiver's invariants should hold no matter who holds a reference to it.

At present `Receiver` declares `sampleBlock`, `demodSignal`, `symbolTicks`, `lastPhase`, `dcW1`, `dcW2`, `clock` and `sync` in its public section. Besides `demodulateIf` and `blockDcAndClock`, only the filter members such as `bandPass_` and `hilbert_` sit behind `private:`. In `processBlock` the chosen channel word is copied into `sampleBlock`. From there one of two paths fills `demodSignal`: the IF path through band-pass, Hilbert, phase difference and low-pass, or the low-pass alone, negated when `SymbolInv` is set. `dcBlockAndClock` then updates `dcW1`, `dcW2`, `clock` and `sync` in place. Everything outside the class reaches straight into these members. The tests read `rx.demodSignal[i]` and `rx.sync.symbolCount`, and the chain harness copies `receiver.sync.frameBits`. Nothing prevents a caller from writing into them between blocks.

My plan is to move the members into the private section and give them a trailing underscore, the way `bandPass_`, `hilbert_`, `lowPass_` and `work_` are already named. Each one gets a const accessor under the old name: `demodSignal()`, `symbolTicks()`, `sampleBlock()`, `lastPhase()`, `dcW1()`, `dcW2()`, `clock()` and `sync()`. Keeping the old names means every caller changes only by adding parentheses, and the accessors return const references, so reads stay cheap and no array is copied. I considered making the members const-public or adding a friend for the tests, but both leak more than is needed. The two write needs get narrow methods that forward to the frame sync: `setListener` and `loadFrameBits`. The listener setter matters because copying a `Receiver` copies `sync_` together with its listener pointer, so the copy keeps reporting to the original's listener until it is redirected. The header comment should say this.

In this file the change is purely mechanical. `processBlock`, `reset`, `demodulateIf` and `blockDcAndClock` switch to the underscored names, and their behaviour does not change. The remaining work is elsewhere. `FrameSync` probably needs the same treatment, since callers now write `sync().symbolCount()` and `sync().frameBits()`, and it also needs `setListener` and `loadFrameBits`, which I still have to check on that class. The scope's `scopeHistory` and `scopeBitmap` are being renamed to match the same convention. Every test and the chain harness move to the call syntax.

The existing front-end tests already cover the behaviour that matters, and they should pass unchanged apart from the syntax: the FM detector matching the plain chain across blocks, `SymbolInv` negating only the direct path, the input channel choosing one word, silence ticking only at the very first sample with a symbol count of 1, and IF silence staying constant. If any of them changes value, the rename slipped somewhere. It would also be worth a small test that a copied receiver reports to the new listener after `setListener`.